A selection that reads nothing still connects to the controller and prints an empty document. Examples are a negative or zero word count, a misspelled or lower-case area word, or "OverView" without a group. The user gets no hint of the mistake. Such a run should stop with a clear error naming the selection, before connecting. Failed parses, unreadable files and incomplete profiles also need their own error texts.

Today the program treats a selection like "Input,No=-1" as a valid request. It asks for zero bytes and returns a document with only the closing text and no channels. The existing tests even pin that behaviour down. An unknown area such as "Eingang" or "input", or a bare "Input" with no comma, gets no better handling. I want the run to fail early with Error 1010, in two wordings. One says the selection names no area and lists Input, Output, Merker, DBase=n and OverView with their options. The other says it reads no word and asks for ,No= from 1 to 32.

Both wordings go in the messages module next to the existing errors, and both quote the selection as the user typed it. I also add Error 1009 for values that do not parse and for file failures. For standard error, I add a 1007 variant that lists the missing profile keys, trimmed and separated by commas. The header needs an include for vector. The tests should cover a negative count, a huge negative count, zero, OverView without a group, and a misspelled or lower-case area, each in one of the three flavours. Each case must show the exact text and zero client creates.